The complete archive export writes only the general journal document, which has no photo records in it. An import of that archive therefore cannot recover each photo's original filename or the time it was added. The document should also carry those records, with names and times but never the picture bytes, so that importing the archive gives the photos back faithfully.

Today exportComplete hands writeCompleteArchive the output of exportDocument, which lists only entries, folders and tags. Each photo's picture goes into the zip as a .webp file named after its entry. Its record, meaning filename, addedAt and the rest, is lost. The importer has to guess which photo a file is from its name, and it has no original filename or time to restore. I want the archive's document to hold a "photos" list as well. exportDocument has to stay as it is, because the JSON export probably uses it. So the document side needs a separate builder that shares the opening and adds photos after tags. My part is collecting the records: I loop over journal.entries and call store.getPhotosByEntry with withPictures set to false, so no blobs get loaded or serialised.

The test should check that the document matches what completeArchiveDocument builds from those same records. It should also check that the photos list has two items with the expected filename and addedAt, and that the word "blob" never appears in the document. An entry with no photos simply adds nothing to the list. The progress steps stay the same, because the extra read happens before writing starts.